Component command handlers take the responder by reference, while the application's own command handler takes it by value. A component that wants to answer later cannot simply hold on to the responder. Make component handlers take the responder by value, as the application's handler does, so every handler follows one contract and can keep its responder for a later answer.

Right now ComponentCommandHandler is a std::function over a const CommandCall& and a Responder&. The application's CommandHandler takes Responder by value. The event component's answer and its commands lambda follow the reference form. So do the app, window, webview, notification, path, image, resources, dialog, shell and menu handlers. The Responder is a handle whose copies share one answer. Taking it by value is cheap, and a handler that answers asynchronously just keeps its copy. The reference form implies the caller owns it, which makes deferred answers awkward. Keeping the reference and copying inside each handler would leave two contracts for the same thing.

So I change the alias and note why in its comment. Then I update every handler and helper to match, including the declarations of answer_window_command and answer_webview_command and menu's popup. In the event component, answer(core, call, responder) now takes it by value too. Tests with component lambdas, like the tray one in PageCall, need the new signature. A test should check that a component can keep its copy and that a later answer still reaches the page.